The "first search" benchmark times two things at once: folding every clip's texts, and running an actual query. Folding is paid when the search bar opens, not on the first keystroke, so the benchmark should time only that preparation step. That tells us how long the bar takes to open on a large board.

Right now BM_SearchFirst builds a fresh BoardSearch over a board of 10000 clips on each iteration. It then calls find with the first query and a limit of 500, so the timed number adds the cost of the first query to the cost of folding every clip's text. The comment says every clip's texts are folded on the first search. But once the folding can run on its own when the bar opens, the work the user waits on at that moment is the preparation alone. Keystrokes are already covered by BM_SearchKeystroke.

So I rename the benchmark to BM_SearchPrepare and have it call search.prepare() with nothing else in the loop. I update the comment and the CORKLE_BENCH registration to match, and keep the clips counter and the millisecond unit. BoardSearch has to expose prepare() as a public method, which probably means moving the folding out of find's lazy path. prepare() returns nothing, so DoNotOptimize no longer applies. I should check that prepare() has side effects the compiler cannot drop.